Receipt plan handling in this file carries its own copies of rules that the ledger layer also needs. These are which contract owns a shared receipt plan, how two amounts compare, and what counts as a valid typed amount. Duplicated rules drift apart, so a supplement contract or a strange amount entry could be treated one way here and another way in the ledger. The wanted outcome is one shared definition of each rule, with unchanged behaviour.

Today planOwner queries 合同信息 directly. It returns 主合同编号 when both the 补充 flag and the 收付款计划合并 flag are non-zero, and otherwise the contract's own number, including when no row is found. compare subtracts with common::add and a negated copy, then reads the sign. readAmount trims the text and rejects it if it is empty, not a whole number, or contains a comma or an 'e' in either case. The ledger receipts code now defines readAmount and compareAmounts in the ledger namespace with that same readAmount body. So I delegate: compare becomes a thin wrapper over ledger::compareAmounts, and the local readAmount goes away. Callers here probably resolve it from the ledger header, which still needs a look. planOwner reads the contract through ledger::readContract and asks it for planOwner(), falling back to the number given when nothing is read.

The risky part is planOwner. I have to confirm that the contract's planOwner() applies the same two-flag condition and yields the main contract number, and that a missing contract still falls back to the input. negated stays because apportion may still use it, which I should check before removing it. Tests should pin down these cases:
- a supplement contract with merged plans maps to its main contract
- a supplement without merging maps to itself
- an unknown contract number maps to itself
- compare returns -1, 0 and 1 correctly
- readAmount rejects "1,000", "1e3" and blank text